Every window refill in ReadParameterDB::LoadFromWindow sizes its buffer to a fixed kWindowBytes + kLargestRecord, and the vector zero-fills that space once. A search that reads only a few pages still pays for the full buffer. The buffer should only ever be as large as the reads it actually serves, and should not be pre-filled.

Today refill calls window.resize(kWindowBytes + kLargestRecord). On the first call the std::vector value-initialises the whole block, and window.size() then also caps want. So a short search pays for allocating and zeroing the full window even though the read bound (scanReadEnd, kBatchSlack, scanReadCap) asks for far less. I will make window a std::unique_ptr<char[]> with a separate windowCapacity, in the header too. The buffer is reallocated only when want exceeds the capacity, and want is bounded by the remaining file bytes and reach alone. That keeps small reads small and lets a build's large batch grow the buffer once. Reset throws away the old contents, but that is fine because every refill reads afresh from offset.

Since window.size() no longer caps want, scanReadCap and the remaining file bytes now limit a read. I probably need to confirm it never exceeds what a single allocation should hold. When offset reaches scanFileSize, want is 0 and window.get() may still be null. ReadBytesAt needs a look to be sure it accepts a null pointer with zero length. Tests should cover a search that reads a few pages and a build whose batch grows the buffer across refills, checking that records parse correctly after the buffer grows. They should also cover end-of-file, where a zero-length read stops scanning.